The fetch command in tarvik-cli still speaks English. Its help text and usage errors are in English, while the rest of the tool is being moved to Chinese and the failed command already reports reasons in Chinese. Users get a mix of languages. The fetch help and its usage errors should be in Chinese and say the same things as before.

Today FetchCommand::Help explains in English what fetch prints. --utf8 reads the page as UTF-8, --headers puts the response headers first, and the text is converted from GBK to UTF-8 unless --raw asks for the bytes as they are. Execute rejects an unknown option, a second URL, and a missing URL, each with an English UsageError. I'm rewriting these strings in Chinese to match the other commands being translated alongside, such as try, failed, export and save-task. I'm keeping their wording pattern: "用法：" for usage, 网址 for URL, "未知的选项 " followed by the option itself. The command name and the option names (fetch, --utf8, --headers, --raw) stay literal, because users type them.

This source file must be saved as UTF-8 so these literals reach the terminal unchanged. Nothing passes them through Utf8ToGbk, which is right, since only the URL goes to FetchPage that way. The parsing logic and the output path stay as they are. Fetch has no database or file error path, so unlike try or export it does not need WithDetail or DatabaseFailure. A test should check that an unknown option, two URLs, and no URL each still return a usage error, now with the Chinese message text.